The decoder's result codes are bare numbers such as 0, -1 and -2, and callers can drop them without any notice. These results should have names and be hard to ignore by accident. Any place that deliberately ignores one should say so and explain why.

Today the PictureDecoder constructor calls decoder_.decompressQuery and decompressBegin and discards both results without a word. The header's inline restart() does the same with decompressBegin. Once the FrameDecoder entry points are marked [[nodiscard]], these calls would warn. The sessions really do not act on the answers: a size the decoder cannot take only shows up later as payloads that decode to no picture. So I cast the results to void rather than adding error handling that nothing would consume. I leave a comment saying this is deliberate. Because restart() now needs that cast and a note, I move its body out of the header into the source file. The constructor then calls restart() instead of repeating the decompressBegin call.

Callers elsewhere should compare against kDecoderDone rather than 0. The benchmark's decompressBegin result is worth checking, so that a refused size skips the run with an error instead of timing nothing. A test should pin down that kDecoderDone, kPayloadRejected and kFormatRefused keep the numbers 0, -1 and -2. The CLI probably prints them, so changing those values would change its output.